The "Movimento TEF" window and the CSV export each keep their own copy of the column headings and of how a line turns into cell text. The two lists already say the same thing twice and will drift apart the first time someone edits only one. The grid also rebuilds one item per cell every time the date changes. I want the window and the CSV to come from a single description of the columns. I also want a day whose journal cannot be read to leave the day shown before intact, with the grid and the chosen line still in agreement.

Today `MontaGrade` builds a `QTableWidget` with headings from a local `Colunas` list. `MostraDia` keeps the day in a `std::optional<TMovimentoTEF>` via `emplace`. It then clears the grid and creates one `QTableWidgetItem` per cell from a local `Celulas` function, right-aligning column 3. Meanwhile `TMovimentoTEF::Csv` spells out the same nine headings and the same nine fields in the same order. That duplication is the real problem. A new column, or a changed format for the value, has to be made twice or the screen and the exported file disagree.

The fix I want is for the column list and the cell text to live next to `TMovimentoTEF`, as `ColunasMovimento()` and `CelulaMovimento(Linha, Coluna)` with `ColunaValorMovimento` naming the value column. `Csv` loops over them, and the window reads the same functions through a small `TModeloMovimento`. The model is probably a `QAbstractTableModel` that holds a pointer to the line vector and right-aligns the value column. I could instead keep the `QTableWidget` and just call the shared functions while filling items. That would remove the duplication but still copy every cell into items on every date change. A view over a model shows the lines where they already are, so `GRD_MOVIMENTO` becomes a `QTableView` with `FModelo` set on it.

Pointing a model at the lines changes what the owner has to guarantee. With the optional, re-emplacing destroys the old vector in place, and a model still pointing at it would read freed memory in between. So `FMovimento` becomes a `std::unique_ptr`. I build the new `TMovimentoTEF` first from `FLivro.DoDia(Dia)`, hand `&Novo->Linhas()` to `FModelo->Define`, and only then move it into `FMovimento`. If reading the journal or constructing the movement throws, nothing has been touched: the model, the grid and `FMovimento` still describe the previous day. `LinhaEscolhida` keeps dereferencing `FMovimento`, which stays valid. With the old `emplace`, a throwing constructor would probably have left the optional empty while the grid still showed rows. `Define` presumably resets the model so the view drops any stale selection; I still need to check that it does.

The view API shifts in a few places. `currentRow()` becomes `currentIndex().row()` in `LinhaEscolhida`. Putting the cursor on the newest line becomes `setCurrentIndex(FModelo->index(Linhas - 1, 0))`, guarded by the row count being above zero so an empty day selects nothing. `currentCellChanged` does not exist on a `QTableView`, so `HabilitaCopia` hangs off the selection model's `currentRowChanged`. That connection only works after `setModel`, because the selection model is created there, so the order inside `MontaGrade` matters. The existing `activated` hook for Enter and double click stays as it is.

Elsewhere, the header swaps the forward declaration to `QTableView`, adds `TModeloMovimento`, and includes `<memory>` instead of `<optional>`. The movement header needs `<QStringList>` for the new declarations. The `Total` helper and `MostraTotais` are untouched.

The existing window test has to read counts through `Grade->model()->rowCount()` and the cursor through `currentIndex().row()`. It should keep pinning the same things. The right number of lines for today and for yesterday after `EDT_DATA` changes. The newest line being current on open. The copy button disabled on a line without a receipt. Arrow-up plus Return printing a copy. The totals label text. I would also like the CSV output to stay byte-for-byte the same, since its headings and cells now come through the shared functions.